The build window has no way to see which thread colours, and how much of each, a builder still needs to buy for a chart. Add a shopping list reachable from the build window. It should be able to show only what is still to lay, and it should close when the build window closes, because its contents belong to that chart.

Today the build window (frmBuild) offers printing of the overview and chosen blocks, an Excel export, actual-size view and a check-photo window. The check-photo window is held in a std::unique_ptr that is created lazily and unloaded in Form_Unload. A shopping list fits that same pattern. I forward-declare frmShopping in the header, add a cmdShopping button and a cmdShopping_Click slot, and keep the form as a unique_ptr member. On click I create the form if it doesn't exist yet. Every time, I hand it the session's chart and picture path, so it reflects the current state, then show it. Form_Unload must unload it alongside m_checkPhoto so no list outlives its chart.

The source file needs the include, the button placed at {584, 518}, and the connection. A test should open a chart, mark strip A, open the list and pick the remaining option. The grid should then hold the session's remaining count for colour 1, which must be below the chart's total for that colour. Closing the build window should hide the list.